The compositing helper that merges the overlay and plot layers onto the canvas takes a run-state argument it never uses. Every caller therefore has to pass one anyway. The signature should ask only for what it needs, the GDI state, so its dependencies are clear.

The definition of composeToCanvas is written as (RunState &, GdiState &gs). The first parameter is unnamed and the body only touches gs, blitting overlayDC into composeDC with bitmap129 selected. Callers pass rs simply because the signature asks for it. That includes startCorrelationRun and correlationTick in this file, showSliderPosition, and the timer case 3 in CMainDlg::OnTimer. This makes it look as if compositing depends on run state, which it doesn't. I could leave the parameter and just name it, but that keeps the false coupling, so I'll drop it.

I need to update the header declaration, whose comment stays accurate, plus the definition and every call site together. The compiler will flag any caller I miss, since no overload with the old arity remains. I should still grep for other callers I haven't listed. Behaviour shouldn't change at all, so a test only needs the build to succeed and the canvas output to stay identical during a correlation run and when moving the slider.